Every indexed draw rescans all of its indices on the CPU to find their least and greatest values, then hands GL a plain element draw. Geometry drawn again and again from an unchanged index buffer pays that cost on every call. The range found for a given stretch of indices should be reused and also passed to GL. Whenever the buffer is written, the range must be found afresh, so an out-of-range index written later is still rejected.

Right now Device::Draw walks `count` indices on every indexed call to get `least` and `most`. It checks `most` against the vertex bound and otherwise throws the result away before calling glDrawElements. When the indices come from an index buffer (m_indices), the same span is usually drawn many times without changing. So I want to give the buffer an IndexRange(start, count, least, most) that keeps a small list of ranges already found, keyed by start and count, with the oldest dropped once 64 are held. The scan itself moves into a free ScanIndices so that caller-pointer draws, which have no buffer, still use it. The DrawCall needs the buffer and StartIndex for this.

Keeping the cache inside the buffer means it can be invalidated in one obvious place: Lock clears m_ranges. While a lock is held the caller may still be writing, so I scan and cache nothing. With the range known, glDrawRangeElements can take lo and hi−1. The test should draw, lock, write index 7 at the same start and count, and expect D3DERR_INVALIDCALL. It should then write 3 back and expect D3D_OK.